A still from the camera is only a file on disk today: whatever wrote it hands back nothing about it, so the station cannot say which bytes it captured. The camera's still call should report what was written: the SHA-256 of the bytes, their count, the picture's size and its format. Then records and compressed copies can name the picture they came from and be checked later. The fake camera used in tests has to report the same.

The stillToFile interface is changing from QFuture<void> to QFuture<camera::WrittenStill>. That breaks this fake control. Its failure path calls QtFuture::makeExceptionalFuture without a type argument, and its success path returns makeReadyFuture(), which yields a void future. Both need to produce WrittenStill now, so the exceptional futures take an explicit template argument. Today the fake calls QImage::save straight to the path with "BMP". That leaves no bytes in hand to hash or count, and reading the file back would measure something other than what was written. So I'll encode the picture into a QByteArray through a QBuffer, then write that buffer with QFile. I'll hash the same buffer with QCryptographicHash Sha256, and report its size, picture.size() and "BMP". The real StillWriter hashes the encoded buffer rather than re-reading the file, and the fake should match that.

The write failure must still surface as StillFileError, the folder's fault rather than the camera's. A failed open and a short write both count as failure. The recorded stills entry is appended only on success, as before. Tests of the capture window should be able to compare a copy's embedded original digest against records::sha256OfFile of the still on disk. That works only if the fake's reported digest is exactly that of the file's bytes. The real control's test should also pin down digest, byte count, size and format against what it reads back.